Reading a large CSV of firings is slower than it needs to be. Every field of every line is copied into a fresh string, even when most fields are short and unquoted and only their numbers are wanted. Parsing should avoid those per-field copies and take a shortcut for the common one- or two-digit row numbers. The split results must stay exactly the same.

Today `PoleRadkuCsv::dalsi` takes a `std::string*`. It clears that string and pushes or appends every character into it, so even an unquoted field is copied. `BezMezer` is an out-of-line call, and `PrecistCisloCsv` always goes through the "sq" comparisons and `celeCislo`. For an unquoted field I can return a `std::string_view` straight into the line. Only a quoted field needs a buffer, because doubled quotes have to be collapsed. So I'll take a caller-owned `zasobnik` for that case and point `pole` at it. Keeping the null-pointer "skip" mode would make every branch check for null, so I'll add a plain `std::string&` overload that copies instead. Callers that passed a pointer or nullptr, including the split test, must move to one of the two forms.

There are edge cases. An unclosed quote still runs to the end of the line. Text after the closing quote is still appended. The view is only valid while the line and `zasobnik` live. `BezMezer` moves inline into the header. In `PrecistCisloCsv`, a single digit returns directly. A two-digit value must be below `PocetRadku`, which matches the existing `> PocetRadku - 1` rejection. The tests should pin quoted, escaped and unclosed fields, and number fields like "7", "23" and an out-of-range two-digit value.